The CLI import replaces a section's records from a CSV but takes no lock on the database, so it can clash with another writer. If the CSV lacks some fields, those fields would be silently emptied. Import should lock the database first, and it should only empty missing fields when the user passes --force.

Today runImport builds a CliSession, calls openOrReport on the section and goes straight to the CSV import through the controller. Nothing guards the database file against another process working on it. Nothing stops a CSV that omits some fields from wiping them either. The session now has lockOrReport, which takes a DatabaseLock on the section's database path, so I call it before openOrReport and return 1 if either fails. lockOrReport returns true for an unknown section, so openOrReport still reports a bad section name as before.

For the missing fields I would rather not add a check inside runImport. The session's prompter probably already decides whether a destructive step is confirmed, and setting its force state from the "force" flag keeps the rule in one place. The registration must then list "force" among the accepted flags, and the usage and help text must say that emptying fields needs --force. Tests should pin down three things. Importing a CSV with a missing column and no --force leaves the file untouched. The same import with --force succeeds. A database locked elsewhere is refused with the lock's error message.